The command-line tool and the GUI should read symbol-table CSV files the same way. Today the delimiter-separated reader belongs only to the command-line tool, and its errors are fixed English sentences. The GUI reports problems to the user in French, so it cannot reuse those sentences as they are. Both hosts should parse quoting, line breaks and malformed records identically and flag the same faults, and each should word the fault its own way. The command-line tool's messages must not change. A GUI import with a stray quote in an unquoted field should name that fault in French.

The table reader here builds on `CsvReader`, `CsvRecord` and `CsvField` from the command-line tool's own `csv.h`, in namespace `cli`. When a record is malformed, the reader stores an English sentence in `record.error`. The table reader checks whether that string is empty. In `ReadHeader` it prepends the location and appends `HeaderHint()`, and in `ReadRow` it passes the sentence to `Problem` at `error_line`/`error_column`. So the reason for a failure is just a string that is already worded for one audience.

I want the GUI to import through the same reader, so a file the tool accepts is also accepted there, and a broken one is rejected at the same line and column. The code in its present form blocks this. The reader lives in the tool's namespace and location, and its only failure signal is English text. The GUI words its messages in French, as in "ligne 3 : guillemet jamais fermé". With the present code it would have to match on English strings to translate them, and any rewording would quietly break that. So the reader should report which fault it found, and each host should choose the words. I'm moving it to `common/csv.h` under its own namespace `csv`, with shorter names (`Reader`, `Record`, `Field`). The error becomes an enum with a `kNone` value and one value per fault: a quote inside an unquoted field, text after a closing quote, and an unclosed quoted field. `csv::Describe` gives back the English wording the tool already prints. The GUI can switch on the enum for its French text.

In this file the work is mostly renames. There are two places where the reader's error text is used. The header check becomes `header.error != csv::Error::kNone` and builds the message with `csv::Describe(header.error)`. The row path does the same with `record.error`. `Describe` returns the three sentences unchanged, including the hint to quote the whole field and double the quote. The tool's output should therefore be identical, and none of its tests should need to move. `Describe` returns an empty string for `kNone`. That value is never passed here, because both call sites test for `kNone` first, and I'll keep it that way.

Nothing else in this reader changes. Delimiter detection is still used when no delimiter is given, and it is now `csv::DetectDelimiter`. The order of checks also stays. Undecodable-byte problems come first, then the record error. Field checks run only when the record is clean and no earlier problem was added. `FieldAt`, `Convert` and `Repeated` keep using each field's line and column as they do now, only under the new type names.

Outside this file, the writer helpers get renamed too (`AppendField`, `FieldShape`), while `ShapeOf` keeps its name. Whatever in the tool writes tables through `AppendCsvField` or `AppendCsvLine` needs updating to the new names, and the build has to put the common directory on both hosts' include paths. I still need to check those. The GUI entry point no longer includes the old `csv.h`. The GUI's own CSV layer should describe itself as built on the shared reader and writer with "," as the separator, and it needs its French wording for each enum value. I'll make sure that switch covers every value, so a new error can't fall through to empty text.

For tests, the tool's existing malformed-CSV messages should keep passing unchanged. That pins down `Describe` against the old wording. On the GUI side, the dialog tests already cover text after a closing quote and an unclosed quote. I'll add a case for a quote inside an unquoted field: a header row, then `%MW1,A"B,`. It should expect a message starting with "ligne 2 : guillemet dans un champ". Together these cover all three faults through the new GUI path.